The dialog tests carry a lot of copied setup. Several settings tests build a configuration from a list of rule numbers with the same hand-written loop. They read the saved rule order back with another identical loop that maps each rule to its number. The schedule tests keep their own helper for picking a drop-down entry by keyboard. The settings tests use their own way of doing the same thing. I want the tests to share this setup and read-back so each test shows only what it checks. What every test exercises and asserts must not change.

Three settings tests build their input the same way: the rule-menu case table, the drag-into-place case table, and the Esc-during-drag test. Each makes an empty Conf and loops over rule numbers, calling conf.insert_sort(conf.get_sort_count(), rule(n)) to append. It then passes the Conf to build along with the one J1 group of 浦和 and 鹿島. The first two tests then read the result back. They take Data_mgr::get_instance().get_conf() and push Sort_mgr::get_instance().get_sort_index(out.get_sort(i)) for every sort into a local vector, then compare that vector with the expected order. That is about ten lines of loop per test, and it hides the actual case.

I'll add two small fixture helpers. with_rules takes a list of rule numbers and returns the Conf built by that same append loop. rule_numbers returns the saved conf's rules as their index numbers. It has to accept both a case's rules vector and a braced list like {0, 1, 2}, so a const reference to std::vector<int> is the natural parameter. rule_numbers should return std::vector<int> so it compares directly with c.after. In the drag test it also feeds the accepted check, which compares the result against c.rules. That test still needs a named local, because after is used twice. The rule-menu test can compare the call's result inline and drop its after vector.

I prefer helpers over a case-table-level abstraction. The tests differ in what they script inside the dialog. Only the setup and read-back repeat. The helpers must keep the order of the input exactly, appending at the end each time, and an empty list must still give an empty Conf. rule_numbers must read the conf only after the dialog closes, as the loops do now. Otherwise a test could pass against stale data.

The schedule tests follow the same idea. Their fixture's choose_entry gives the drop-down focus with WM_NEXTDLGCTL and presses Home. It then presses Down up to 100 times until the selected text matches, and asserts on that text. I'll drop it and call pick at each call site: the round filter on 第2節 and the group filter on J1 and J2. I still need to confirm that pick is reachable from that fixture and selects the way a user would. Those filter tests rely on the notifications a keyboard selection sends. If pick only set the selection directly, the lists might not follow.

No production behavior changes, so the proof is that every existing case still passes with identical expectations. In particular, the drag test's line and accepted checks should still agree, and the Esc test should still end the drag on the first Esc and close the dialog on the second.